Several source files have lines longer than the project's line-length limit, and the formatting is inconsistent. In the benchmark file, two printf calls run past the limit. Reflow them, and the other offenders, to match the formatter settings. The output must not change.

In the benchmark's wake_latency and write_rate functions, two std::printf calls have an overlong first line. The other files in this sweep have the same problem, plus brace placement that differs from the configured style. The fix is purely cosmetic. In write_rate I wrap the argument list after n / s. In wake_latency the format literal is too long by itself, so I split it into two adjacent string literals, breaking inside "(%d rounds)". Adjacent literals concatenate at compile time, so the printed text is unchanged.

The one thing to check is that the split leaves the space after "%d" in the first fragment, so no character is lost or doubled. The format specifiers and argument order stay exactly as they are. No test needs to change. A build and a run of the benchmark that prints the same message wording is enough confirmation. The matching reflow of the driver and chunk-layout files is likewise whitespace only.